On a server store, the benchmark harness has no floor. Every event reports zero for the bare-driver time, so the ratio means nothing there. On a file store, the floor leaves out two costs the program pays: opening the database at start, and writing the day's output files (the report and the CSV). Nothing checks that the recorded statements are all the statements the program ran, so a floor can quietly undercount. I want a real floor on both stores that pays the same costs the program pays, and I want a benchmark to fail with the event's name when the counts disagree.

Today the `Program` constructor builds a floor only when `server_database_` is empty. It copies the store into the alone folder and opens a `SqliteAlone` on it. On a server, `alone_` stays null and `runAlone` returns 0. The comment gives the reason: the program's statements are the server's own SQL, which SQLite cannot replay. The observer is attached in `start` right after `SessionState` is built, and the floor's connection was opened long before the timing starts. So the opening measured for the floor never includes a connect. In `DayOutput`, `step` replays only the statements, while the program also writes a file to its folder.

For the server, I want the floor to be libpq replaying the same statements against its own copy of the data. The simplest faithful copy is one the server makes itself: `CREATE DATABASE <name>_alone TEMPLATE <server database>`. This runs after `copyToServer` and before the program connects, because a template cannot have other sessions open on it. A second `copyToServer` would also work, but it is slower and could differ in subtle ways. The `LibpqAlone` gets a URI that has the same host and user as the program's, with only the database name changed. The destructor then has to drop both databases. It should release the floor, `captura_`, `outputs_` and `state_` first so their connections are gone, though `WITH (FORCE)` covers stragglers. `VACUUM ANALYZE` after the start must run on both, otherwise the two sides meet differently shaped tables.

For the opening, `runAlone` takes a `connect` flag. With libpq it connects, and with SQLite it calls a new `reopen` on `SqliteAlone`, which closes and opens again. That means `close` must finalize and clear the cached statements and null `db_`. Only the opening passes `true`. I also set `state_->gRuta` to the host folder before observing, so the program opens the database in its folder in the timed window. I move the observer setup into its own `observe` method.

For output files, `step` takes the name of the file the event writes. Before timing, `runAlone` reads the bytes the program produced. Inside the timed window it writes those bytes into the alone folder the way the program writes a file: a temporary file beside it, fsync, rename over the target, then fsync of the folder. Each system call is checked so that a failed write cannot pass as a fast one. Reading the bytes stays outside the timing, because the program produces them itself. The benchmark passes `Reporte.htm` or `gCveDel + gModulo + ".csv"` depending on the arg.

To catch a floor that misses statements, `Database` needs a counter of every statement run, observed or not, so `Program` can read `statementsRun()`. `StepTime` gains `seen` (the recorded count) and `ran` (the counter delta). In `start`, I snapshot the counter when the sign-in form is shown, so the opening and the sign-in are split at the same point as the recorded statements. The benchmark's `Tally` compares the two values. On a mismatch it calls `SkipWithError` with the event name and both numbers, and it sets a flag so the run as a whole fails. The floor's time column is named `libpq_ms` on a server.

Tests should pin down that a server run reports a nonzero floor and leaves no `_alone` database behind. Opening on both stores should include the reconnect. The output events should produce identical files in both folders. An event whose observer misses a statement should stop with its name in the error.